Today, the only way to change colours is Load Palette..., which means browsing for a file. That holds even for the palette files that come with the program. I want a Palette menu under File that lists the built-in colours and each shipped palette by name. Choosing an entry should switch to it, and the entry for the colours now shown should be checked when the menu opens.

The Application constructor already links the frame to MainWindow through callbacks, for example the display-off query. MainWindow will know the shipped palettes and which command matches the colours on screen. The frame will build the submenu under File and check the right entry on aboutToShow. So the Application constructor is the natural place to join them. The command numbers follow one contract: entry i of shippedPalettes() gets IDM_PALETTE_FIRST + i. I assign them here in the same order and pass (name, command) pairs with the names converted to QString. I also pass a lambda that calls currentPaletteCommand(), so the check mark is worked out fresh each time the menu opens rather than tracked by hand.

There are a few edge cases. When the colours come from some other file, currentPaletteCommand() returns 0 and no entry should be checked. The frame's ExclusiveOptional group allows that. IDM_PALETTE_LAST leaves room for at most 64 shipped palettes, so the list MainWindow builds probably needs to be capped at kMaxShippedPalettes, and that still needs a look. Dispatch of these ids through runPaletteCommand in the window procedure also has to exist. A test should check the menu's order and names, the command id attached to each entry, and the check state for the built-in palette, a shipped palette, and colours loaded from another file.